Every DOM node is allocated on its own with new and freed with delete, so building and tearing down a large document costs one heap round trip per element, attribute and text node. Nodes should instead come from memory the document manages, handed back as nodes die and reused by later ones. This must not change what users see. Nodes held past their document must stay intact, including nodes moved into another document. An orphaned node must still accept new attributes and children. Memory freed by dropped nodes must never overwrite a live node.

Today a node is made through MakeRef in TXpNode::CreateOwned and in the base TXpElementFactory::CreateElement. Release collects dying nodes in a vector and deletes each one. The vector starts out holding the node itself, so it allocates even for a leaf. The document's destructor clears the Document pointer in its DocumentLink and then clears its children. Nodes that outlive the document keep the link but see no owner. Nothing groups a document's nodes in memory, so large trees pay for many small allocations on the way in and on the way out.

I plan to give each document a NodeArena, held in DocumentLink next to the Document pointer. CreateOwned can reach the arena through documentLink_. A node records in an inArena_ bit that it was placed there, and Destroy picks either delete or a manual destructor call plus NodeArena::Free. Free has to be static, so a slot finds its own arena. A node made in one document's arena may die after being moved to another document, and it must go back to the arena it came from, not the current owner's.

I am not freeing the arena when the document dies. The destructor retires it and nulls the link's pointer. Surviving nodes keep their slots, and the arena probably goes away once the last of them is freed. Because the link's arena is null afterwards, an orphan's CreateOwned falls back to MakeRef, so it can still take new nodes.

Elements are the awkward case. TXpElementFactory::CreateElement is virtual and gets no document, so I would rather not change its signature for every subclass. Instead TXpDocument::CreateElement opens a NodeArena::Scope, and the base factory reads NodeArena::Current(). Overriding factories keep working with new.

MakeNode only uses the arena when kFits<T> says the type fits a slot. If the constructor throws, it hands the slot back before rethrowing. Freeing needs the start of the most-derived object, which I get with dynamic_cast<void*>. In Release I start the dying vector empty and destroy the first node directly, so leaf deaths allocate nothing. I also prefetch the next queued node.

The test needs a tree of 6000 items, each with an attribute and a text, far larger than one piece of arena memory. It keeps every 97th item, clears the rest and builds "late" nodes so freed slots get reused, then checks that every kept item's attribute and text are unchanged. It moves the first kept item into another document before the first document dies, and checks its owner there and the null owner of the last kept item. It adds an attribute to that orphan. It then drops the moved node inside the other document, and checks that a fresh node from the other document is still whole once both documents and all kept nodes are gone.